A chart's interpretation text has no window of its own in the main frame. Users need to open a chart's text, edit it, load and save it, and close it. Today the File menu's Open, Close, Save and Save As always act on the chart. The Text Window and Synthesize Text commands do nothing. The main tool bar's Cut, Copy and Paste have nothing to edit. While a text window is active, the file commands should act on its text and the edit buttons on its contents. Unsaved text should be asked about before a window closes or the program ends.

Today the main frame knows three menu states: NoDocument, Natal and Event. Its file commands go straight to ChartLifecycle. Open runs openWithDialog, and Close, Save and Save As run through onActive on the active chart. Nothing routes to any kind of text view. So I add a Text menu kind, a forward-declared CTextChildFrame and CTextView, and an activeTextFrame accessor that passes through to ChartWindows, as activeNatalFrame already does.

For dispatch I could give each command its own branch. Instead I add a small helper, textOr, that takes a plain function pointer on CTextView and the existing fallback std::function. It returns a closure that checks activeTextFrame at call time, not at setup time. Open, Save and Save As then read as one line each. Close does not fit that shape, because for text it must close only the text subwindow (via currentWindow), not the chart. So it gets its own lambda.

handleTextCommands wires TextWindow and SynthesizeText to showTextWindow, gated on having a chart. It also builds a TextEditCommands object, kept in textEdit_, that adopts the tool bar's Cut, Copy and Paste actions. textEditCommands() exposes it, probably for the text window's Edit menu, which addTextViewMenu will add. Unsaved-text prompts live in confirmClose and in releaseTexts. The exit path still needs to call releaseTexts; I need to check that. Tests should pin down four things. Save and Open with a text window active go to the view, not the chart. Close closes only the text window. Opening text twice reuses the same window. Cancel at the unsaved-text prompt keeps the window open.